Laying out a report is slow. A single report measures tens of thousands of texts, but only in a handful of fonts, and every measurement (width, height, eliding, and the shrink-to-fit loop that tries one size after another) builds its font metrics again from nothing. Drawing pages pays the same cost again for each text item. Layout and rendering should become noticeably faster. The measured widths, heights, elided strings and fitted font sizes must stay exactly as they are today, so pages look the same and existing layout checks still pass.

Right now `textWidth`, `textHeight` and the eliding step in `fitText` each build a fresh `QFontMetricsF(shapingFont(font))` on every call. `fitText` calls `textWidth` and `textHeight` inside a loop that lowers the size by 0.5 until the text fits, so one item can build metrics many times. `drawPage` builds metrics from the painter font `f` once for the width test and again for the elide. Building metrics means resolving a font each time, and that is where the time goes. A report uses very few distinct fonts, so I want to keep one metrics object per font and reuse it.

I'll add a small function that looks up a static `QHash` keyed on family, size and bold, and fills it on a miss from `shapingFont`. The key has to cover every field of `Font` that `shapingFont` reads. If `Font` carries more than those three, such as italic, the key needs them too, and I have to check that. Caching on the callers' side wouldn't help, because the repeated work is spread across free functions called from layout, fitting and drawing. The function returns a reference into the hash. An insert can rehash and invalidate earlier references, so every caller must use its reference right away and never hold it across another lookup. The code as planned does this. The static cache also assumes layout runs on one thread, which I should confirm.

In `drawPage` I'll switch from metrics of `f` to the cached metrics of `item.font`. That only holds if `f` and the shaping font give the same advances in the units of `r`, so I must check how `f` and `r` are scaled before I rely on it. A test should show that widths, heights, elided text and fitted sizes stay the same as before for a range of fonts. Separately, the layout checker computes each text's extent again for every pair it compares, so I'll store the extents once per item. It also hardcodes the "pageFoot" band name, which should be replaced by the bands whose kind is `PageFooter`.